When a file name turns out to be a folder, opening it as a file reports "access denied", and so does deleting it or replacing it. So the game's load notice calls it a refusal instead of naming the folder as the cause. The error should say a folder is in the way. A plain permission failure should still report access denied.

Today ErrorFromErrno groups EISDIR with EACCES and EPERM under ERROR_ACCESS_DENIED. CreateFileA calls fstat on the fresh descriptor. When the call fails, or when it finds a directory without FILE_FLAG_BACKUP_SEMANTICS, it sets ERROR_ACCESS_DENIED no matter what happened. That hides a real fstat errno, and it makes a folder where a file belongs look like a permission problem. I'll give EISDIR its own mapping, ERROR_DIRECTORY_NOT_SUPPORTED, so delete and replace, which probably pass their errno through this function, pick it up without more work. That still needs a look. In CreateFileA I'll compute one errno for the refusal, either fstat's errno or EISDIR for a directory opened as a file, and send it through ErrorFromErrno. That keeps a single mapping instead of a second hardcoded constant.

Opening with FILE_FLAG_BACKUP_SEMANTICS must still give a folder handle. The tests should pin down the new code for opening a folder to read and to write, for deleting a folder, and for moving a file onto a folder. The load notice should then name the folder as the cause and keep it aside as unreadable-1.